A document slot in the workspace is a small bundle of data: name, changed flag, text and in-use flag. It hides these behind getter and setter calls that add nothing. It should be a plain record whose members are read and assigned directly, so code and tests using slots read more simply.

Today the startup-files test, like the navigator, history and site-panel tests, asks a slot for its state through calls. Examples are `slot(s).name()`, `current().changed()` and `current().setChanged(false)`, plus `text()` and `inUse()` elsewhere. Those accessors probably only return or store a member. If so, a struct with public members states the design honestly and drops a layer of boilerplate. Keeping the accessors and merely inlining them would leave the noise in place. Before I commit to this, I need to confirm that `setChanged` has no side effect, such as refreshing a label or a toolbar button. Moving to plain assignment would silently lose that behaviour.

Every call site has to move over: `slotNames`, the startup loop, the fixtures' TearDown, and the production code that uses `DocumentSlot`. The compiler will flag each leftover call, and I still need to sweep for any remaining `text()` use. The tests keep their expectations unchanged. Opened files land in their own slots unchanged, and a new document is named "noname" plus the next number. That unchanged behaviour is the guard that this is a pure refactor.